The window tests read the computed model by reaching straight into the window's public member M (w->M). That ties every test to where the window keeps its model. The tests should read the model through one shared place, so that the window's storage can change without touching each assertion.

Across the suites, including the sweep test that checks a pending page field does not run a cycle of the window, every model check is written as w->M.something. That means M has to stay a reachable member of the window, and any move of the model behind an accessor, or into another object, breaks many scattered lines. I plan to add a Model() helper to the test fixtures and route all reads through it. Then only that one helper has to know how the window exposes its model. I prefer this to giving each test its own local reference, because that would spread the same dependency around again.

The change is purely mechanical. Every assertion keeps its expected value: the 47 phase before and after CopyResultsAction is triggered, and the 3.0 length on the page. Model() must return the live model and not a copy, so that a read taken after an action still sees the state in force at that moment. Each fixture these suites use, probably including SweepTest, needs the helper. The existing tests passing unchanged is the check.